Login requests to the reference service have two problems. Only PIN logins are limited after repeated failures; password logins for a given user name can be retried without limit. Checking a password or PIN hash also runs inline while the request is handled, so a slow hash, or a PIN compared against every PIN user, holds up every other request. I want password logins limited per login name, with case and surrounding spaces ignored, and PIN logins still limited per client address. Failed attempts should count while they are still being checked. Credential checks should no longer block other traffic.

Today `requestSession` is synchronous and returns an `HttpReply`. For a PIN login, meaning an empty or null "Passwort", it asks `m_pinLogins.waitFor(request.peer)` first and refuses with a wait time in seconds. It then calls `m_users.authenticate`, which runs `PasswordHasher::verify` on the request thread. For a PIN it does this once per PIN user until one matches. For a password it does it against the login's hash, or against a dummy hash when the login is unknown. Only a failed PIN login calls `recordFailure`. A password login is never counted, and every hash check delays whatever else the server is handling.

I want one throttle path for both kinds of login. `SessionRoutes` takes a small `Throttles` struct that holds the existing per-peer `pinLogins` and a new `passwordLogins`. The key decides how failures are counted. `LoginThrottle::addressKey(peer)` counts per address, so IPv4 and mapped IPv6 still match. `LoginThrottle::loginKey(name)` counts per login name and folds case and whitespace, which the `loginNamesInAnyCase` test pins down. I could have keyed password logins by peer as well, but that would not limit attempts on one account made from many addresses. So the name is the key for passwords. The refusal text differs by kind. The PIN message stays as it was, and the password message names the user name as the reason.

The hash work leaves the request thread. `UserDirectory::authenticate` splits into `credentialsFor`, which only queries the candidate `(id, hash)` rows, and `secretOf`, which upper-cases a trimmed PIN and passes a password through unchanged. `PasswordCheck::verify` gets the secret and the rows and calls back with an optional user id. Its header comment says this happens on a worker thread. The route therefore becomes `routeAsync` with a `done` callback, and every early exit calls `done` and then returns.

Because checks now overlap, recording the failure only after a check fails would let many attempts start before any of them counts. So I record the failure before the check starts and keep the returned `Attempt`. On success I call `throttle.withdraw(key, attempt)` so a correct login does not count against the user. The `attemptsCountWhileTheyRun` test covers this: five attempts started one second apart lock the key, and withdrawing one of them clears the wait.

There are edge cases. A missing "Login" on a password login gives an empty `name`, no credentials, and still a `loginKey("")` bucket, so all such requests share one counter. That seems acceptable but is worth knowing. The callback captures `this` and `&throttle`, which point at objects that must outlive any running check. The owner probably constructs them for the server's lifetime, but that still needs a look. Opening the session in the callback is only correct if `PasswordCheck` delivers the result back on the thread that owns `m_sessions`. The old path spent dummy hashing work on an unknown login. I should check whether `PasswordCheck` does something equivalent when it gets an empty credential list. The reply texts for a wrong name or password stay as they were.

Other code also has to change. The header needs `<functional>` and forward declarations. Whoever builds `SessionRoutes` has to create the second `LoginThrottle` and a `PasswordCheck` and pass them in. `UserDirectory` drops `PasswordHasher` in favour of `PasswordCheck.h` for `StoredCredential`. The existing throttle tests move from `QHostAddress` to string keys. Beyond the two new throttle tests, a route-level test should cover three things. Repeated wrong passwords for one name, typed in different case, lead to the refusal. A correct password after some failures is not itself refused. PIN logins are still limited per client address.